The block radix sort accepts any begin_bit/end_bit pair without checking it. A negative start, an end past the key's width, or a start above the end either sorts nothing without warning or shifts keys by invalid amounts. Callers should get a clear error naming the bad range and the key width.

BlockRadixSort::sort loops from begin_bit to end_bit in steps of RADIX_BITS and pulls each digit out of the keys with a mask built from pass_bits. Nothing checks the range first. If begin_bit is greater than end_bit, the loop never runs and the caller gets unsorted data with no sign of a problem. If begin_bit is negative or end_bit is beyond sizeof(KeyT) * 8, the digit extraction probably shifts by a negative amount or by at least the key width, which is undefined and gives garbage orderings. Sorting a subset of bits is a real use, so the range itself has to be checked, not just the digit arithmetic.

I am adding one check at the top of sort that calls ::emudev::fault with the "cub::BlockRadixSort" tag. The message gives both ends of the range and the key width in bits, so the caller can see what was wrong. I am not clamping the range quietly, because that would hide caller bugs. begin_bit equal to end_bit stays allowed as an empty range, and the full range from 0 to the key width must still pass. Tests should cover a negative begin_bit, an end_bit one past the width, and an inverted range, all of which must fault. They should also confirm that the empty range and the full-width sort still behave as before.